Several end-to-end test fixtures each hand-build the same bustool run command. They differ only in how long the host lets an edit run before ending it and putting the run back. These copies drift apart. The shared run helper should also let a test set a shorter edit limit, so the duplicates can go.

Today the shared Run helper writes the events to events.txt in Dir. It calls bustool run with the pultor editor and passes the same seconds value to both --timeout and --edit-timeout, 60 by default. A test that wants the host to end an edit quickly can't get that from Run. So one fixture keeps its own RunEditBis, which hardcodes --timeout 60 and takes a separate edit limit. Another spells out the whole command in KopfloseOeffnung with an edit timeout of 5. These are three copies of the same command line.

I'll give Run a third parameter, editSekunden, defaulting to 0. It goes to --edit-timeout when it is positive; otherwise the answer timeout is used as before. That keeps every existing caller's behaviour, so zero or negative means "same as the answer wait". A separate helper would just keep the duplication. Then RunEditBis goes away, its caller becomes Run(events, 60, 5), and KopfloseOeffnung becomes Run({"edit 1.1.1"}, 60, 5). The existing tests should still pass: the run the host puts back fails, reports that the project is as it was, and the headless opening still behaves as it did.